The piano-roll panel has to load MID files off the UI thread too, not only WAV peaks. Today only WAV peak reading has a background job with a stop flag, progress and a polled result, and that logic is tied to the peak type. The MIDI side needs the same start, stop, join and poll behaviour. It should also read a file again when it changes. Both kinds of background read should behave the same way, without the thread handling being copied.

Today CWavePeakJob owns its own std::thread, a stop flag, a done flag, a percent counter and a shared_ptr result that is written before m_bDone is set. Its destructor sets m_bStop and joins the thread. All of that is generic except Run, which opens the reader, computes peaks and keeps them only if the read was not stopped and the levels are non-empty. The dialog now also wants a MID-file job, with its own job members for notes and for peaks. Copying the thread class would duplicate delicate ordering. So I am moving the thread handling into a templated CRollJob in roll/RollJob.h. It takes a callable that gets the stop flag and the percent counter and returns a shared_ptr to const T. The peak job then becomes a factory, StartWavePeakJob, that captures the opener and path by move.

The lambda returns null when there is no opener, when opening fails, or when the levels are empty. The old code also dropped the result once m_bStop was set. I am leaving that check out of the lambda, so CRollJob probably has to discard results after a stop itself, and I need to confirm it does. The header loses its thread and map includes. The existing test keeps its cases: a good file reads off the caller's thread with the right max, a missing file gives no result, and an abandoned job is stopped and joined when it is destroyed. It only switches to the pointer-based API.